The worksheet headings now live in the grid's real header instead of a painted first row. Because of that, the in-place editors and the crop list opened over a cell land in the wrong spot: they are offset by the header's height. Their clipping when scrolled is also wrong. Editors should sit exactly over the drawn cell, covering its grid lines. They should show only what lies over the worksheet body, wherever the view is scrolled.

PlaceEditor takes CellRect, which is in the view's viewport coordinates, and adds at.view->pos(). That treats the cell as if it were relative to the view's own top-left corner. While the headings were row 0 of the body and the horizontal header was hidden, the viewport started at the view's corner, so this worked. Now the header is visible and takes space above the viewport, so every editor ends up too high. The mask test made the same assumption. It took the view's geometry and cut off rowHeight(0) for the heading row, and that row no longer exists in the body.

The fix is to map the cell's top-left from the viewport into the window with viewport()->mapTo(this, …). That accounts for the header, the frame and any other offset. I will then build the editor rectangle from the mapped cell. Growing it by one pixel on every side is the same as the old "+2 in size" but expressed around the drawn cell. The crop list keeps its own size. Its right edge goes 2 pixels right of the cell's right edge and its top 2 pixels below the cell's top, which is cell.right() + 1 - width + 2. The visible body becomes simply the viewport's rectangle mapped into the window. The tests should compare the editor geometry with the viewport-mapped cell adjusted by one pixel, and compare the crop list geometry with the mapped cell.